Two technique pixel tests stay switched off: one holds the bump-specular and sky-layer cases, the other draws water through its vertex program. Their expected colours were written without checking what the passes really do. The bump pass leaves specular enabled, so the specular colour is added after the stages. The water pass weighs reflection against water colour by the eye angle, and its specular alpha sets how opaque the surface is. These tests need true expectations and should run with the other techniques. A wrong winding comment in the screen-quad helper should also be corrected.

Right now the bump and sky-layer cases sit apart in kLayerDiscrepancyCases, and only a DISABLED_ test runs them. Its comment calls them disagreements with the device layer: the bump comes out white instead of dot3^4, and the sky layer gets alpha 0.75 instead of 0.25. The water test is also DISABLED_. It disables culling itself, gives every vertex a white colour, and expects the pixel to equal the reflection texture alone. The ScreenQuad helper says its index list has both windings, but 0, 1, 2 and 2, 1, 3 both run clockwise on the screen. Those are front faces under the default CCW culling, so the comment is wrong and the real reason the quads draw is not written down.

Reading the stage programs again, several of the old expectations assumed the wrong thing. The bump pass leaves SPECULARENABLE on, so the specular colour is added after the texture stages. With 0xFF323232 as the background and nothing to account for the specular colour, the old expected value could never match. I will use 0xFF202020 as the background. Then the sum is 0.5^4 ≈ 16, plus the specular colour (192, 128, 128), plus the background 32, which gives about 0x00F1B1B1 within the tolerance. A second case turns the normal away from the half vector. The saturated dot product becomes 0, so only the background and the specular remain: 0x0060A0A0. That case keeps the test from passing just because something bright gets added.

For the sky layer I keep the same expected value, 0x00402060, and move it into kPixelCases. I am inferring that its colour comes from texture 0 on both stages, and the alpha from texture alpha × texture × factor = 0.25. The reported alpha of 0.75 probably came from something that is fixed now, but that still needs a look when the case runs. Both tests should live in the main table and not in a side list, so a regression shows up at once. That means the separate array and its disabled test go away.

The water test needs the most rework. I stop overriding culling and let the pass's own CCW culling apply. Clip space is y-up, so I reorder the indices to 0, 2, 1 and 1, 2, 3 to get clockwise triangles on the screen. This also checks that the pass culls the way it should. The vertex colour becomes 0xFF303030, which makes its part visible. The diffuse alpha c13.w × s + 1 mixes reflection and water colour. The specular alpha 1.3 − 0.5 × s = 0.8 sets opacity over the black background, and specular enabled adds the vertex colour.

I will run two slopes through kVSEye.w. At 0, the result is (reflection + vertex colour) × 0.8 = 0x40C05A. At −0.5, it is half reflection and half water colour, plus the vertex colour, all × 0.8 = 0x337353. Each case resets all states, is marked with SCOPED_TRACE, and compares the three channels within 6. CMesh::ResetCurrent runs between cases so the second draw does not reuse stale mesh bindings. The test gets a new name that says what it checks: the mix by eye angle.

The tests should pin down three things: the specular sum after the stages on bump, the zero floor when the normal faces away, and the way the water mix moves with the slope. Correct culling is checked indirectly, because a wrong winding would leave the pixel black. The ScreenQuad comment changes to describe the real winding.